Cancelling a running batch does not stop a query that is already fetching rows. Both the stored fetch and the row-by-row conversion to a file keep going until the server runs out of rows. A cancel should stop the fetch before the next row. Rows fetched so far should be kept, and a streamed output cut short must never pass for a complete one.

Today StreamConvert loops on SQLFetch until SQL_NO_DATA and only then writes its footer. Nothing in that loop looks at the batch's cancel state, so a cancel only takes effect at the next statement boundary, in ExecuteStatement. The ResultSet is getting a cancel flag that FetchAll checks before each row. The streaming path needs the same check. I am turning the loop into an explicit one that calls CancelRequested() before every SQLFetch and returns the row count when a cancel is raised.

The early return deliberately skips the footer. I don't want to throw from inside the converter. That would come out as an ODBC-style failure at this position, which is the wrong message. Instead StreamToSink calls batch.ThrowIfCancelled() right after the conversion, so the batch ends there. A cancel that arrives after the last row but before the fetch that returns SQL_NO_DATA still drops the footer, because the loop checks for it before that fetch. Tests should cancel partway through a streamed result and check three things: the footer is missing, the batch ends as cancelled, and the rows written before the cancel remain in the sink.